The fake desktop used in tests can only resize windows and politely ask them to close. It cannot simulate another client destroying a window or killing the owning client's connection, the way xdotool's windowclose and windowkill do. It also always connects to whatever DISPLAY is set to. Tests need both abrupt endings, and they need to target a specific display such as ":N".

Today the FakeDesktop constructor opens the display with XOpenDisplay(nullptr), so it always follows DISPLAY. I'll give it an optional display name, defaulting to nullptr so existing callers keep working. I'll mark it explicit, because a const char* shouldn't turn into a desktop by accident. The window lookup is by title through FindByTitle under the root, and the new operations should follow the same pattern as ResizeWindow and AskToClose: return false when no window has that title.

DestroyWindow calls XDestroyWindow, and KillClient calls XKillClient on the found window, which disconnects the client that owns it. Each one syncs so the server has acted before the call returns. AskToClose already syncs after sending its client message, so a test doesn't race the delivery. Tests should check that the app under test copes when its window vanishes or its connection drops. They should also check that an unknown title returns false.